In the checker, "retrieve" and "delete" do nothing today. The driver goes straight to the end of retrieval or the end of deletion, so no marked message is ever fetched and none is removed from the server. Only the check session really talks POP3. Users need both to work against a real server. Retrieve should fetch the marked messages' full text into the mail list so they can be read. Delete should remove the marked messages. A new cycle must also never be disturbed by a pause left over from an earlier session.

Right now the POP3 driver owns a connection and a check session, and it implements CheckHost itself. When asked for retrNextAccount it just calls m_form.endOfRetrieval(). When asked for deleNextAccount it just calls m_form.endOfDeletion(). The other parts of the project, such as the mail table and the endOfRetrieval/endOfDeletion hooks, are already there. What is missing is the retrieve and delete sessions on the shared connection, plus a driver that can host them.

I plan to add RetrieveSession and DeleteSession members built on the same m_connection and on *this. The driver will also implement RetrieveHost and DeleteHost. Both sessions need to read accounts, so loadadata moves up from CheckHost into SessionHost. That only works if CheckHost, RetrieveHost and DeleteHost each inherit SessionHost virtually. Otherwise the driver would carry three separate SessionHost bases with ambiguous overrides. I'm choosing this over giving each host interface its own copy of loadadata. The marked-mail queries will be answered from the form's mailTable. I'll check contains() before calling entry(), so a message missing from the table reads as unmarked with empty From and Subject, and hasBody is false for it. The account name for the caption is read straight from the store under the Aname key. subListSet2 hands the decoded WholeMessage to the table. Since MarkedMailHost is only reached through the new host interfaces, probably as their shared base, that needs a quick look too.

The subtle part is subDisConn. All three sessions use pausing timers, and one session's pause could fire after a new cycle has started. It would then drive its old cycle forward using the new cycle's counters. So before resetting the connection, subDisConn will stop the logon, retrieval and deletion timers. That means it can no longer be an inline forward. I also want to expose the sessions through accessors so tests can shorten their pauses.

The tests should run against a real Dovecot server. One retrieves and views a multipart Japanese message with two attachments. One retrieves between the two accounts of a check. One deletes two of five messages and checks the Maildir files that remain. One covers a message removed behind the checker's back, where a missing table entry must not crash anything.